The start-up benchmarks stop too early. The application benchmark ends when start-up finishes, and the empty-window baseline ends on the first event-loop turn. In both cases the process can exit before the window has been painted, so the timings leave out drawing. Both should end only once the window has actually painted, so the benchmark measures time to a visible window.

Today the app benchmark connects to FrmPrincipal::startupFinished. In that handler it checks form.session().Ping_OK and complains if the check fails. It then schedules QCoreApplication::exit(0) with a zero-delay QTimer. It uses exit() rather than quit() because quit() would ask the window to close, and the window would ask the operator to confirm. The baseline just queues quit() before exec(). Neither waits for a paint, so the two numbers measure "started" rather than "shown", and they are not comparable with what a user sees.

I want one shared helper, used by both benchmarks, that watches the given widget and ends the loop after its first paint. It should keep the exit-not-quit behaviour so the confirmation dialog never appears. It must be constructed before show() so it cannot miss the first paint. Because the exit no longer comes from startupFinished, the sign-in check moves to after exec() returns. It also has to test form.startupDone(), since the paint may come before start-up completes. A check run should confirm both benchmarks exit on their own after the paint. It should also confirm that a start-up which has not reached the sign-in panel still prints the warning.